When KAYDET (start data log) is pressed after the adapter has been pulled, nothing happens for 10 seconds before the failure notice appears, because the start waits for a stream-stop frame that can never arrive. Once the link is already known lost, the notice should appear at once. The wait should stay only for a silent ECU.

Today startDataLog sets JobCode to JobLiveStop and always calls platform::waitUntilWithin for up to 10000 ms. It waits until the job changes or log.StartAbandoned is set. If no frame comes, the start fails like a failed read: it shows the notice and asks for no file. This fits a silent ECU or a loose cable, where a frame might still arrive. When the port is already known gone, though, ctx.link.EcuConnected is 0, no frame can ever come, and the fitter waits the full silence time for nothing. I'll run the wait only when EcuConnected == 1. If it is not, the code falls straight through to the existing StartAbandoned and failure checks, so the notice and the no-file outcome stay the same.

Keying on EcuConnected means tests that drive the page with timers and never connect a real link must set EcuConnected = 1, or they would skip the wait. The pulled-adapter test becomes data-driven. When the adapter is pulled, the notice must already be showing at the first event after the press. When the ECU is silent, the start still waits for the silence time. In both cases no file is asked for.